The start page's recent-books list can't be edited: there's no way to drop one book or clear the whole list. It also shows no covers or page counts. The reader has no full-screen mode either. We want users to remove or clear recent books, see each book's cover and page count on the start page, and read a book full screen with the page's bars hidden.

Today the bridge protocol knows only a small set of messages. The start page can send open-file and help, and it can send "action.openrecent N", which reaches the host as an index through RecentBookIndex. The reader page can send openpdf, print, position and view. In the other direction, the host can push a resume script and onRecentBooks. The protocol has no message for editing the list, no way to push one book's cover after the list is already sent, and no full-screen request or notice.

I'll follow the same shapes the code already uses. Removing a book reuses the openrecent pattern: a fixed prefix plus at most 4 digits, parsed by the same Digits helper, so the page refers to books by position in the list it was last sent. Clearing is one exact text and becomes a StartAction, so "action.clearrecent 1" stays None. Full screen becomes a FlipbookAction whose argument must be exactly "on" or "off"; "On", "1" and a trailing space all count as no request, while a bare "action.fullscreen" with no argument stays None. Covers arrive one at a time through an onRecentCover(index, json) script, dumped ASCII-only like RecentBooksScript so that U+2028 survives. FullscreenScript lets the host tell the page to hide its bars. Tests should pin down all of these exact strings.